Two account maintenance steps still run as separate client requests. Replacing an educator's class links is a delete followed by an insert, so two saves at the same moment can end as a mix of both, and a refused insert leaves the educator with no classes at all. Removing a family's account only when no child names it is checked and then deleted in two steps, so a child linked in between loses its guardian. Each step should happen in one statement on the server. The test backend needs to behave the same way, and tests should pin that behaviour down.

Today `updateEducatorClasses` in the data service sends a delete of every `educator_classes` row for the educator. Then, unless the list is empty, it sends an insert of the new links. Those are two requests with no transaction between them. A second save can land between the delete and the insert, and the links end up merged. If the insert is refused, the delete has already happened. The family-account clean-up has the same shape: the client decides that no child names the account, then deletes it, and a link made in between is lost. The cure in both cases is to move the work onto the server as one call. The client then only calls `set_educator_classes` with the educator and a list of class ids, and `delete_account_if_unlinked` with a user id, which returns whether the account went.

I could keep the client-side sequence and add retries or a re-read afterwards, but that only narrows the window. Only one statement on the server gives "two saves at once end as one of the two sets". The project's fake backend answers these RPCs in tests, so it has to implement both procedures. `ItemProcedures` gets `set_educator_classes`: it type-checks `p_class_ids`, drops repeated ids, requires an administrator, and runs the delete and insert under the normal row rules inside the request's transaction. Where the account procedure lives in the fake probably still needs a look. The procedures test is where I pin the contract down.

For `setEducatorClasses` I want a data-driven test. Before each row, e1 is linked to k1 and k9. After the call I read e1's links sorted by `class_id` and compare them to the expected list. An administrator replacing the links with `["k2","k2"]` leaves only k2, so a repeated id is linked once. An empty list empties the set. Naming k9, a class of another school, is refused with 403. An educator calling it gets 403. Pointing it at p1, who is no educator, gets 403. A numeric id gets 400. In every refused case the links stay exactly k1 and k9, which proves a refused insert undoes the delete too. For each 403 I also check the SQLSTATE `42501`, so the refusal is a permission error and not some other failure.

For `deleteAccountIfUnlinked` I pass caller, target, status and the expected JSON result. An unnamed user u1 is deleted: the call returns true, the profile is gone, and the sign-in account is recorded in `f->accounts.deleted`. A guardian d1 and a parent p2 stay, with false. A missing target returns 200 with false, not an error, so the client can call it without checking first. An educator caller, an administrator targeting themselves, and an administrator of another school (b1) all get 403 with `42501`. In those cases nothing is deleted, not the profile and not the sign-in account.

The assertions need care. The profile should still exist exactly when the target is not `nobody` and was not deleted. The deleted-accounts list should hold the target only when it went, and be empty otherwise. For 403 rows the expected JSON is a default-constructed `QJsonValue`, which is null and whose `toBool()` is false. That fits, because nothing should be removed then.

Beyond this test, the fixture has to contain the rows these cases rely on: e1's links to k1 and k9, k9 in another school, u1 unnamed, d1 a guardian, p2 a parent, and b1 an administrator elsewhere. I should confirm they exist before trusting the expectations. The real SQL functions in the database also need to exist under these names and argument names. The client's other callers of the old two-step removal need a look as well.